The log list has no way to search it. Users looking for a word in a long merged log have to scroll and read every row. We want a find bar under the list that opens with Ctrl+F. Enter and F3 should move to the next match and Shift with either should move back, while Esc closes the bar. Matches should be highlighted in the rows, with or without matching case, and the bar should show a short note such as the match count. The in-memory test UI has to support this too, so the behaviour can be tested without Qt.

Today the UI interface gives access to the list through per-row calls, ListRow, ListReplace and ListSelect, and through ListAssign, which takes a whole row source. Window code has nothing that hands back the whole row source to search, nothing that highlights text, and nothing for a find bar. I am adding six free functions: ListSource, SetListHighlight, SetFindBarVisible, FindBarVisible, FindBarText and SetFindBarNote. Each forwards to CurrentUi(), like the existing functions, so the window logic stays independent of the platform. The Qt MainWindow implements them with a real QLineEdit bar and an item delegate. MemoryUi implements them by storing plain state.

For MemoryUi, ListSource returns the stored source_. The highlight text and its case flag are kept so tests can read them back through Highlight and HighlightMatchesCase. FindBarText returns whatever a test typed with TypeFindText, which stands in for a user typing in the field, and the note is kept for FindBarNote. I am also fixing ListSelect to set selection_ to just that index, not only selected_. Find-next selects through ListSelect, and a test that checks the selection would otherwise see a stale multi-selection.

Tests should cover a few things. Typing text and running FindNext or FindPrevious should select the expected row and wrap correctly. The highlight should carry the right case flag. The note should describe the result, including when there is no match. CloseFind should hide the bar. The behaviour of the Window find commands still needs to be written and checked against these hooks.